The unattended installer orders its install steps so that shared content goes last. Steps that need elevated rights should instead be ordered relative to the rest, consistently with the interactive installer. Otherwise an unattended run can leave shared files owned inconsistently or fail to hand them over properly.

Today UnattendedInstaller::install builds its step executor as a SharedContentLast wrapped around reportingExecutor. The engine and each plugin then install through it. The interactive paths in MainScreen and SuperSoaker are moving to RightsFirst, which also takes the commandClient. It probably needs the client so it can ask which tasks need rights, for example via needsRights on dependency tasks, and whether the elevated client is running. Dependency and preset tasks now decide between root's copy and the user's copy based on whether root's client runs in this session, so the ordering has to be the same everywhere. The unattended path should not behave differently from the screens.

The fix is to construct RightsFirst with reportingExecutor and commandClient. I keep the existing loop, fatal check, and later submitHeldBack call. I still need to confirm that the rest of this function still calls submitHeldBack after the loop. A test should check that in an unattended run, tasks needing rights execute before the others, and that dependencies end up owned as in the interactive flow.